When two players create their own DirectSound device objects for the same output device at about the same time, things go wrong. With drivers that allow an SDL device to be opened only once, such as the dummy driver or a driver whose only device is the default, the second device object fails or never plays. With drivers that do allow it, each object opens its own device, so their sounds are not mixed into one output. Every device object for one output device should play, and simultaneous sounds should be heard as their sum, each one whole and exactly once.

Right now SoundDevice::Open takes g_sdlLock, acquires SDL, resolves the GUID to an SDL name and opens a fresh SDL audio device for every call. Two DirectSoundCreate8 callers for the same output therefore get two separate SoundDevice objects, each with its own mixer and its own SDL device. Some drivers refuse a second open of a device, and the dummy driver and others that only have a default device are probably among them. On those drivers the second player gets DSERR_NODRIVER or silence. On drivers that accept the second open, the two streams are never summed in one mix.

The fix is for device objects of the same output device to share a single SoundDevice, and with it a single mix. I'll keep a registry of open devices keyed by SDL name, holding weak_ptrs and guarded by g_sdlLock. In Open, after resolving the name, if a live entry exists I release the SDL reference I just took, because the open device already holds one, and return the shared device. The default device has an empty name, so all default opens share one entry. Each SoundDevice stores its name so its destructor can remove itself from the registry.

There is a subtle race at teardown. When the last shared_ptr goes away, the weak_ptr expires before the destructor has closed the SDL device. If a new Open sees the expired entry and opens right away, a once-only driver would refuse it. So an expired entry stays in the map until the destructor has called SDL_CloseAudioDevice and erased it, and then the destructor notifies a condition variable. Open waits on that variable with a unique_lock and keeps looking up the name until the entry is either alive or gone. I'll allocate the registry statically and never free it, so destructors that run late at exit don't touch a destroyed map. The alternative of retrying a failed SDL open would be timing-dependent and would still leave separate mixes, so sharing the device is the better route.

The header comments need to say that Open may answer the device that is already open, and that all device objects of one device play into its one mix. The DirectSoundCreate8 documentation should say the same.

For tests, I'll write a small RAII helper that sets SDL_AUDIODRIVER and restores the old value afterwards, and a SoundUser that creates its own device object and fills a mono 16-bit 8000 Hz buffer with constant samples. PlayTogether builds two users on two jthreads so their opens actually overlap. It then checks that both constructed with DS_OK, plays each buffer once, and waits up to three seconds for both to stop playing. A parameterised test runs this under the "dummy" and "disk" drivers, which pins down that every object plays even where a device can be opened only once.

A second test uses DiskAudio and checks the content of the output. Some samples must be near 12000, the sum of 4000 and 8000, so the two sounds really overlapped in one mix. The count of frames near 4000 or 12000 must equal the resampled length of the 2000-sample buffer, and the same for 8000 or 12000. That shows each sound was heard whole and once, not duplicated or cut. The tolerance of 2 allows for rounding in resampling.